The Kestrel app has no way to reach the user's desktop, so it cannot show desktop-level notices or integrations that go through the session. The app should be able to talk to the desktop session, and still start normally on machines where no session bus is available.

Right now main builds the prompt, the clock, the HTTP report sender, the default file server and the single-instance lock path, and hands them to CKestrelApp. The app has no handle on the desktop at all. The other collaborators are already created in main and passed in by reference, so I'll follow that pattern. I'll build a desktop object over QDBusConnection::sessionBus() in main and pass it as a new constructor argument. The app itself shouldn't reach for a global bus. Passing it in lets tests hand the app a fake desktop, the same way they presumably use a fake prompt and clock.

The awkward case is a missing session bus, for example when running headless or under a bare service manager. There the desktop wrapper should quietly do nothing instead of failing or logging noise, and I'll put a comment next to its construction saying so. The CKestrelApp constructor and every place that builds the app, probably test fixtures too, need the extra parameter. Tests should pin down that the app makes its desktop calls through the injected object. For DBusDesktop, they should check that a disconnected bus produces no error and no visible effect.